The game object keeps its whole running state in public, writable fields. The turn holder, the pending hand-over flag, the per-hand move and pass counters, the hand-in-play flag and the coordinate tables all sit side by side, and the tests read them directly. Anything can therefore change the game's state behind its back, and it is hard to tell which values belong to one hand and which last across hands. The state should be grouped by lifetime and readable only from outside. The turn, looking and setup tests should keep checking exactly the same behaviour.

Today Game carries a flat set of public members: currentTurn as a string, turnPassPending, ckMoves, nkMoves, handMoves, consecutivePasses, totalMoves, handInPlay, handNumber, dealStep, the coordX and coordY arrays, movingCard, and the params block and rule values such as maxRounds and costMove. The deal code writes some of these directly, for example handInPlay and dealStep in beginDeal and dealStepTick. The tests reach into all of them. No rule stops a test or another part of the program from writing them, and nothing in the layout shows that the move counters and the pending hand-over reset with each hand while totalMoves and handNumber carry across hands.

I want to split the state by lifetime. Run-wide progress such as dealStep, handInPlay, handNumber and totalMoves goes into a progress record. What belongs to the current hand goes into a hand record: the pending hand-over, now called handOverPending because that is what the MIX tests describe, and a counters group with ckMoves, nkMoves, handMoves and consecutivePasses. The glide gets its own record with the moving card, and rules and parameters each get one. Game exposes each record through a const accessor: progress(), hand(), glide(), rules(), parameters(). The positions already have placeX and placeY, which the deal code uses for glide targets. The raw coordX and coordY arrays become private placeX_ and placeY_, so the tests check positions through placeX and placeY. I could have added a getter for every field, but that would keep the flat shape and hide nothing about which values belong together. Grouping lets a new hand reset one record.

The turn is the awkward one. The tests compare it to the strings "ck" and "nk", and the stored form may not stay a string once it lives inside the hand state. So I read it through turnOf(game), which returns the role name as those strings. That keeps every expectation the same whatever the internal shape. It is probably a small test helper. Whether it belongs in the fixture or next to Game still needs a look.

In these turn and looking tests nothing about behaviour should move. The suites cover a right press on a hidden hand card, the goal card over the deck, the immediate hand-over under NONE and ALL, locked hand cards, the MIX hand-over on a right press, a MIX pass while a hand-over is pending, other ViewCard words, alternating passes, and four passes ending the hand. They keep the same expected values. Only the way they read state changes. The deck-card test compares the control's left and top with placeX and placeY of deckPosition. I need to make sure those return the same table values coordX and coordY held, and not some other derived position.

The same rewrite reaches the other test files. The move-judging test also reads totalMoves, and glide().card stands in for movingCard. The bad-setup tests read parameters() and rules(), and handNumber moves under progress(). The deal code changes to match: it writes progress_.dealStep and progress_.handInPlay and loops over cards 0 to 5 through cardImage, where it used to go over slots 1 to 6. Anything else that writes these fields has to move into Game or go through it.

The tests should pin down the same facts in the new vocabulary. After a swap under ALL, or a pass, the turn is with the other role and no hand-over is pending. Under MIX, the swapping role keeps the turn with handOverPending set until the other role acts, and then the flag clears. The counters match the old numbers. consecutivePasses goes back to 0 after a swap. handInPlay turns false on the fourth pass.